When the wizard window moves to a monitor with a different DPI, its fonts stay at their 96-DPI pixel size. Each control's font should be built for the monitor's DPI so text scales with the layout. Otherwise labels look tiny or get clipped on high-DPI screens.

Today the font class keeps a Height, a colour, a style and a charset, and Handle() builds the GDI font from those values. Nothing in it knows the DPI, so on a 144 or 192 DPI monitor the text keeps its 96-DPI size even when the bounds are rescaled. I want Height to stay the 96-DPI design value, since the test records Height() at 96 as the baseline. The font gets a pixels-per-inch setting that defaults to 96, and PixelHeight() returns MulDiv(FHeight, FPixelsPerInch, 96) as the height the GDI font is made with. I don't want to overwrite Height in place, because repeated rounding across 120, 144, 192 and back to 96 would drift.

SetPixelsPerInch has to run the same change path as the other setters, so the handle is rebuilt and dependents re-lay out. Handle() probably needs to use PixelHeight() when it creates the font. The code that handles WM_DPICHANGED still needs a look so it pushes the DPI to every control's font. Autosized labels then re-measure in the scaled font. The test should check that PixelHeight equals the scaled 96-DPI height for every control, and that returning to 96 restores every original place.